Error and warning messages show people the internal name of the code that reported them, such as "[Test]" or "[InstallManager::Build]", in front of the message. That name means nothing to a user and clutters the popup or message box. The message should appear alone, and the internal name should go only to the log.

Today ReportError builds its shown text as a bracketed source prefix followed by the formatted message. The popup test expects that text verbatim, both on the DlgMessage popup once a page exists ("[Test] Disk full: 100%s") and in the plain message box afterwards ("[Test] No page"). With the prefix gone from what is shown, both expectations become the bare message. Printf-like characters in an argument, such as "100%s", must still come through unformatted. The caption "Warning" and the DLG_WARNING face image should stay exactly as they are.

The fix belongs in the shared reporting path, not in each dialog, so that popups and plain boxes change together. Other tests that match on the prefix have to follow. In the ReportError tests, a path given alongside the source probably moves to a parenthesised line after the message. The 1023-character limit then applies to the message alone. The source name should still reach the log so that debugging does not lose it.